Removing a pilot who already has flights happens at once, without any question. Pasting him back afterwards restores him with every round at 0, so his scores and groups are lost. Before removal, the user should be asked a question that names those flights and offers more than yes/no. That needs a multi-answer question that non-GUI code can ask without depending on Qt.

The UI hooks today let core code show a message or a warning, ask a yes/no (or yes/no/cancel) question, run the save query, and write log lines. Each hook has a harmless default so headless tests and tools never block. None of them can offer buttons with custom labels, and the removal question needs answers worded for the situation. I am adding one more hook alongside Frage rather than stretching UiAntwort, because the number and text of the answers vary. It takes a title, a text and a list of button labels, and it returns the index of the chosen answer. The last label is always the cancel answer. So the default answers with the last index, which matches the "Nein" convention of the existing defaults, and I'm extending the header comment to say so.

For the Qt side, the installer wires the hook to a new dialog helper. It builds a QMessageBox where the last button has the reject role and is both the default and the Escape button. Closing the box without a click also maps to the last index. With an empty list the helper returns -1, and the headless default gives size()-1, which is also -1. Callers must never pass an empty list. The header needs to include vector if it doesn't already. A test should pin down that removing a pilot with flights asks the question, and that undo brings him back with his start height and group intact.